Some block sequences leave Record (the Start menu item and the Record button) enabled while a recording is under way. This happens when the recording has begun but its start label has not landed yet. Record should be off from the moment a recording begins until it ends, so a user cannot start a second run on top of the first.

A label that arrives before the first point of a run should still appear after the start, on both charts.

Today the invariant check in checkRunState only asserts that Record is on while aligned and not recording, and its comment admits the other half does not hold. The cause is in RunControl. startArmedRun and the R1 branch of HandelRunStatusData set recording_ directly. The start then sits queued until the next point, so the controls are probably not updated when recording begins, and Record stays enabled. A label queued in that window also replaces the queued start.

I'll route both paths through a single beginRecording that turns recording on and disables Record straight away. I'll also hold any label that comes while the start is queued in a separate slot, per chart, and release it with the point after the start. A queued end or pause then moves one point later. That slot has to be cleared in LinkLost, mnuStop_Click and mnuLogOn_Click.

With that in place, the invariant can require Record to be off whenever Recording() is true. Tests should cover the fuzz-found sequences:
- E4 E4
- a V block after an armed start
- R1 from idle, after U blocks, after a bad pen byte, and after a pause or an end
- a bad event byte that realigns

They should also check that a mark, hold, continue or pause label given before the first point shows as "S" then that label on both charts.